Serial runs can now be printed with a step between numbers (for example 100, 105, 110), but the journal's serial lookup still treats a run as covering every number from its first to its last serial. Searching the print log for 103 wrongly finds a run that never printed 103. The numbers a stepped run skips over are still reserved, so the record must keep accounting for them as taken, or later runs could reuse them.

Today `Covers` is `Takes` minus `NotPrinted`, and `Takes` is a plain wrapping range check over first..last. That was right when every run printed consecutive numbers. With a step, the run prints only first, first+step, and so on, up to last. The counter, however, reserves `numbers`, which is every serial plus the ones the step passes over, and the store's `Begin` now sets `last` to the last serial rather than the reservation's end. So "printed" and "taken" no longer describe the same set. I split them. `Covers` keeps the range check, adds a step test, and still subtracts `NotPrinted`. The step test takes the difference from first modulo step in unsigned 32-bit arithmetic, so a run that passes 2147483647 and continues from -2147483648 still lines up. `Takes` extends the upper bound to last + step − 1, also wrapping, so `Accounts` still sees the whole reservation, and the void range still covers the tail.

A step of 0 or 1 must behave exactly as before, so I guard with `step <= 1` and `qMax(1, step)`. The print log filter and `TJournal::Runs` switch to `Covers`, so search results agree with it. Tests should check a stepped run: a gap number is not covered but is taken, a wrapped stepped run gives the right answers, and step 1 records match the old results.